The flowchart grid keeps kind codes as text, and the check and the path walk compare each cell's kind as text against every code they test. That means building number strings for every cell and side, and cell reads return copies, so large grids check slowly. I want each kind read as a number once, when the cell is written, so the check and the walk can compare numbers. The meaning must stay exactly as it is: only text that spells the number exactly counts as a code, so "01" is no code for the check, while drawing still reads any digits.

Today the grid keeps only non-empty cells in a QHash<int, GsaCell>, and text, kind and cell all return copies. hasKind compares the kind text with the code as text. TGSATbl::Check builds QString::number(k) for every tested kind of every side of every used cell. TGSATbl::follow compares the kind text with QString::number(kindCode) so that "01" does not count. kindCode parses any digits and is meant for drawing. So there are two readings of a kind, and the exact one is rebuilt from strings on every visit.

My plan is to store, next to each non-empty cell, both numbers worked out in store: the drawing code and the exact number, which is -1 when the text is not the number's own spelling. The grid keeps the used cells in a vector of slots, and a per-row index vector maps columns to slots. Accessors then hand out const references, and anything outside the grid reads as a shared empty slot. hasKind becomes a comparison with the exact number. Check and follow switch to reading it, which also drops the hand-built "01" test in follow. I prefer computing the numbers at write time over caching them on first read, because reads happen far more often than writes and the accessors stay const.

Several edge cases matter. Emptying a cell must remove its slot and fix up the index of whichever slot moves into its place. usedCells must still come out in row-major order. Equality can no longer compare containers directly, because the order of slots depends on write history, so operator== has to compare the contents. setCell may be given a reference into the grid's own storage, so store takes the cell by value before it touches anything.

The test pins down the kinds: "1" gives 1 and 1, "01" gives -1 and 1, "255" gives 255, and "x", an empty text and "1234567" give -1 for both readings. A read outside the grid gives Empty. It then fills a 5×3 grid, empties every other cell, refills a few out of order, and copies cell (1,0) onto (0,0) from the grid itself. It checks texts, kind numbers and usedCells, and that a grid built in a different order compares equal until one text differs.